The screen-reader checks cover only the seven main windows and the message boxes, so the help text window is never tested. In it, a screen reader meets the scroll bars of the text box with no name. The window itself may also not be announced as a window at all. I want the help window to meet the same standard as the rest: every control named, Tab going from the text to the Close button, and every window reporting itself as a window or a dialog. Someone who cannot see the screen should know where they are and what each part is.

Right now the `Desk` helper in the screen-reader test opens windows by name: game, version, history and the others. The help text window is not on that list, so `everyControlIsNamed` and `tabReachesEveryControl` never look at it. My first step is to add a "help text" case that builds a `TextWindow` with a title and some text. Then I add rows for it to both data tables. Its tab order should be `txtText` and then `cmdClose`.

Once it is in the test, I expect two failures. The first is the scroll bars of `txtText`. `unnamedIn` walks the children, and a scrolling text box owns a vertical and a horizontal scroll bar that nobody has named. `frmView` already solves this for `txtDisp` with two lines that set the scroll-bar names from its `kVScrol` and `kHScrol` specs. I could copy those lines into `TextWindow`, but then the same two Japanese words would live in two places and could drift apart. Instead I move the names into shared constants in the controls header, `kVerticalScrollBarName` and `kHorizontalScrollBarName`, and add a small `nameScrollBars` helper. `frmView` and `TextWindow` both call that helper, and the viewer's control specs point at the same constants.

The second failure is the window's role. `TextWindow` is a plain `QWidget` with the `Qt::Window` flag. Qt probably reports such a widget with a generic role rather than Window, so a screen reader does not announce it as a new window. I set its role explicitly with the existing `setAccessibleRole` helper. Adding it to this one window is not enough. I also add a check in `everyControlIsNamed` that the top-level interface of every opened window has the role Window or Dialog, so any other window missing this gets caught too. The failure message prints the role in hex so a wrong value is easy to read.

Two other things need changes in this file. First, `frmHistory`'s constructor now takes a third argument, a key-event callback that returns a bool, so the test passes one that always returns false. Second, in `viewerSaysWhatItHolds`, the picture's description is set after the picture is read off the GUI thread. A plain `QCOMPARE` can run before that and see a stale value. I change it to `QTRY_COMPARE`, which waits until the description settles.

After these changes, the test fixes three things. The help window shows up to assistive technology as a window, every one of its controls and scroll bars has a name, and Tab moves from the text to Close. The new role check also covers every other window in the list. I leave the viewer's other checks and the message-box cases as they are.